The main form test for the window layout is a catch-all. It checks the window title, the tab pages, the status panel widths, the channel list and the data grid all in one test. It only spot-checks two channel names and never checks whether the channels start unchecked. I want a focused test that pins the channel list to the protocol order, with several entries checked and each one starting unchecked, so that reordering or pre-selecting channels gets caught.

Right now LayoutMatchesTheWindowDescription in MainFormTest mixes several concerns. It covers the window title "ZORVAN Quillstone", the three PageControl1 tab names and their East position, each StatusPanels width against PanelWidths, and the count of ListaCanais as 15. It checks only item 1 ("Rotação") and item 14 ("Tensão da Bateria"). Finally it checks that Dados is one row by one column. The channel list is the part that tracks the protocol, and two samples do not show that the order holds. Nothing checks the initial check state, even though an accidental pre-checked channel would change what gets plotted or requested.

I'm narrowing this test to ChannelListKeepsTheProtocolOrder. It keeps the 15-item assertion and walks a small table of index/text pairs: 0 "Sonda Lambda", 1 "Rotação", 9 "DWELL (Carga Bobina)", and 14 "Tensão da Bateria". The pairs cover the first, a middle, and the last positions. For each pair it asserts the text through QString::fromUtf8, because the names carry accents, and asserts Qt::Unchecked. ASSERT on the count must stay before the loop so item(index) can't return null. The title, tab, panel-width and grid checks drop out of this test. Whether they are asserted elsewhere still needs a look, so I don't lose coverage silently.